Two test files each carry their own identical helper that splits a self-test report into lines. The duplication means any fix has to be made twice. The shared test support header should offer line splitting once, so every test reads report text the same way.

Right now the self-test rig test and the real-connection run test each define a file-local `splitReport` that feeds the text through an `istringstream` and collects each `std::getline` result. The copies match. The shared support header already has `readFile` and `writeFile` in `kv::test`, so a line splitter belongs there next to them. I'll give it a general name, since nothing about it is specific to reports. It needs `<sstream>` and `<vector>` added to the header's includes. The behaviour stays exactly as it is: line ends are dropped, a trailing newline produces no empty last element, and a line break inside one check's output still splits that output into separate lines, as the quick-run test expects.

The two test files then drop their local copies and call `test::splitLines` instead, including the direct call in the quick-run test. Their existing assertions already pin the behaviour down, so they should pass unchanged. The `<sstream>` includes those files may still carry could probably go, but that needs a look.